The kennel's photo code still carries a helper that lists every photo file the kennel refers to, once each. It is no longer wanted, and dead code here adds upkeep and confusion. Drop it from the interface and its implementation, leaving the rest of photo handling unchanged.

Today listedPhotoFiles runs a SELECT DISTINCT on the file column of the photos table, ordered by that column. It collects each row's text as a QString and returns std::nullopt if db::scanRows reports a problem. It is declared in the header with the comment "Every photo file the kennel lists, each once." I plan to delete both the declaration and the definition rather than keep it around unused. A helper that reads the database is easy to call out of habit later. I am leaving the neighbouring functions as they are: removePhoto, makeMainPhoto and missingPhotos. missingPhotos does its own per-dog query, so it does not rely on this helper in the lines I am touching.

Before deleting, I still need to search the whole project for callers of listedPhotoFiles, including tests. Any caller has to move to another query or be removed too, or the build breaks. If a test exists only for this function, it goes as well. There is no new behaviour to test. A clean build, plus the existing tests for missingPhotos and removePhoto passing, should confirm nothing else depended on it.